The file-operation tests are longer and more scattered than they need to be. The check that a missing copy source is named and leaves nothing behind, and the check that a link planted at a temporary or destination path is refused, live in separate tests that share their setup. The link case also asserts thrown errors in its own way rather than the way the rest of the suite does. I want these cases folded into one readable test that still covers every behaviour, uses the suite's shared test helpers, and keeps the checks clear when one of them fails.

Right now the FileOps tests include QFile and QTemporaryDir directly. The first test spells out the group-and-other permission mask inline inside a long EXPECT_EQ. The symlink case is its own test, guarded by Q_OS_WIN. It writes a "victim" file, links "vnt08.tmp" to it, and uses EXPECT_THROW(..., Error) for both writeFileAtomically and copyFile before checking that the target still reads "precious" and that the link is still a link. A separate test copies a missing "missing.viv" to "backup". It checks that the error is err::FileNotFound and names the file, then checks that nothing was created. Both tests build the same temporary directory, and both feed the copy a bad input.

I'll merge them into one test whose name and short comment say both things: missing sources are named, and planted links are refused. The missing-source part stays first and runs on every platform. The link part follows inside the same Q_OS_WIN guard. There is one catch. The missing-source block uses FAIL() when no error comes, and FAIL() returns from the test function. Once more checks follow it, that would silently skip the link checks. So it becomes ADD_FAILURE(), which records the failure and carries on.

For the link assertions I'll use errorOf from support/ExpectError.h, as the ArchiveBackup tests already include it, and check that the result is non-zero. That is probably the suite's common way of saying "this call raised an Error". I'm not reaching for EXPECT_THROW with the type, which is the style the code itself currently suggests. Using errorOf keeps the error checks consistent with the neighbouring tests and leaves room to compare a specific number later. I'll also pull the permission mask into a local named `others` so the assertion reads in one line. The test keeps its expectation that a fresh file has no group or other read or write bits.

Dropping the QFile and QTemporaryDir includes relies on TestEditor.h or ExpectError.h bringing them in, since QTemporaryDir, QFile::link and QFile::exists are all still used. I still need to confirm that before relying on it. The other test files are getting the same tidy-up: shared writeBytes and readBytes in place of local helpers, table rows in place of duplicated tests. This file should match them.

The merged test has to keep pinning down several things. The missing source yields err::FileNotFound with "missing.viv" in the description, and no backup file appears. Writing atomically through the planted link fails. Copying a real "source" onto the link also fails. After both attempts the target still holds "precious" and the link is still a symlink. On Windows only the missing-source half runs, as before.